The four callback types for file selection, file existence checks, overwrite prompts and forbidden-folder prompts have no documentation. Someone writing a handler cannot tell what each out-parameter is preset to, which reply values count, or when the callback fires. They need to know this to answer correctly.

Today TOnFileSelectEvent, TOnFileCheckEvent, TOnOverwriteEvent and TOnForbiddenDirEvent are bare std::function aliases. Their signatures only say that a handler gets a TModalResult, bool or String by reference. They do not say what value it holds on entry or which values the caller acts on. A handler that leaves UserAction untouched or returns an unexpected reply could behave wrongly without the author knowing. I want a short comment above each alias.

Each comment should state three things. First, when the callback is asked: custom mode for select and check, when FileName exists for overwrite, and when the chosen name's folder lies below ForbiddenDir. Second, the preset: mrCancel for UserAction, FileName for SelectedFileName, false for FileDoesExist, mrNo for OverwriteReply, mrYes for ForbiddenDirReply. Third, the meaningful replies: mrOk confirms a selection; mrYes, mrNo or mrCancel for overwrite; mrYes, mrCancel, or another reply to choose again for the forbidden folder. I still need to check these presets against the code that fires the events, so the comments match what that code actually does. Nothing changes in behaviour, so no test is needed beyond the build.